Building a page reads the whole template into memory before putting the title and the text in place of its markers. Memory therefore grows with the template, and a template of several GiB becomes a real problem. The build should read the template a block at a time and use the same memory whatever the template's size. It must still give exactly the page the existing marker rule gives, with the template cut at its first NUL byte. The fuzz test should prove this, including when markers, double-byte characters or NUL bytes fall across block edges.

Today this fuzzer checks PlanSubstitution and SubstituteMarkers against ReferenceFind, a small reference written straight from the rule. That reference replaces the first "%s" that starts a character with the title, then searches again from where the title starts and replaces the "%s" it finds there with the text. It compares the status, the joined plan, its size and the in-place result. All of that runs on a whole page in memory, which is also how the build works: the header says it reads the template whole.

I am adding a streaming build, StreamPage, that pulls the template through a read callback into one reused buffer and hands out pieces through a write callback. The hard part is the edges. A "%" can end one block while its "s" starts the next. A lead byte of a double-byte code page can sit last in a block. The second search also runs through the title and on into the template, so the title's last "%" can meet the template's next "s". The template also ends at its first NUL, so the stream has to stop there. This fuzzer therefore needs to target the stream, not the in-memory plan.

I compare against SubstituteMarkers instead of writing yet another reference, because SubstituteMarkers is the rule the header says the stream must follow. A third copy of the rule would only add another thing to keep in sync. The expected page is SubstituteMarkers applied to UpToFirstNul of the rest of the input. The stream reads that same rest, NULs included, through a lambda that takes up to the requested number of bytes. One settings byte does two jobs. Bit 0 picks the double-byte code page or UTF-8. The remaining bits give a block size of 1 + (setting >> 1) % 8, so blocks are tiny and every boundary case comes up often. The stream's buffer is never smaller than 2, so a block size of 1 still works.

The status must always match. The page only has to match when the status is Ok, because on a missing marker the pieces written so far are explicitly not the page.

FuzzInput goes away in favour of free Take and TakePart functions on a QByteArrayView from services/ByteString.h. This file now includes that header, and the project encoding fuzzer moves to the same helpers. The benchmark should also write its big templates in blocks and measure a streamed copy, so that the floor matches how the build now reads.